Saving the settings and tape files rewrites every line in UTF-8, whatever it was read as. A file written by an older build or another system can hold single-byte text or a byte-order mark. On the next exit the program quietly changes bytes in that file that the user never touched. File names are hit worst: a picture or drawing name stored in a single-byte encoding is rewritten, so it no longer names the file on disk. Lines the program writes back unchanged should keep the exact bytes they were read with. Lines the user changed should be written in UTF-8.

Today encodeSettings takes only the values and produces 44 CR LF lines in UTF-8, and encodeTape writes the tape text as UTF-8. Reading is lossy in the other direction. The decoder accepts a line that is not UTF-8 by taking it as single-byte, and it drops a leading byte-order mark. After that the text no longer carries the bytes it came from. So a round trip through load and save rewrites such lines, and a file name read from single bytes is saved as a different name. The existing test singleByteFilesStillRead only checks that the name reads as "ä". It does not check that it still names the file.

My fix is to keep, beside the decoded values, a record of the lines as they were read: a small class built from the raw bytes. It splits the bytes exactly where splitFileLines splits the text, so line indices agree. It stores only those lines whose decoded text would not give the same bytes back in UTF-8. For a plain UTF-8 file without a mark it stays empty and costs nothing. I could have made decodeSettings return raw bytes per field, but the window only needs them on save, and the tape has no fields at all, so one object passed to both encoders as an optional argument fits better. The default of {} keeps every existing caller's output the same.

Settings and tape need different lookups. A settings line sits at a fixed index, so readAs(index, text) returns the old bytes only when that line still reads as the same text. For the tape, lines can move, so textBytes matches each line by text and hands out the stored bytes of the first such line not yet taken, in file order. Duplicate texts each get their own original bytes. Edge cases: a mark at the start of a UTF-8 file belongs to line 0; a mark inside the file is kept as a character by a decoder that does not strip it; and a line may mix UTF-8 and single bytes. The settings reader only reads SettingsLineCount lines, so the record must be limited the same way.

Besides this, the window has to build both records in LoadSettings and pass them in SaveSettings. The file-name lines need translating to and from the names' bytes, probably through the platform file-name helpers. I also want the readout rule tightened so that decodeSettings rejects whatever the keypad's readout check rejects.

The tests should pin down several things. A file mixing a mark, single-byte names, single-byte text, mixed lines and an inner mark must encode back byte for byte. Changing a few values must produce UTF-8 for exactly those lines. A single-byte thumbnail name must name the file with those bytes while still showing "ä". Tape lines must keep their bytes after reordering.